The `check` command of ebook-pack reads every page once, and on a large archive it prints nothing until it finishes, so the user cannot tell whether it is still working. A terminal should show a running count of pages read. This matters more now that `check` also reads EPUB, CHM and ZIM archives in place.

Today `CheckLinks` walks the page list once, calling `ReadLinks` on each page and tallying markup pages and style sheets. Only after that loop does it build the `TPageNameIndex` and resolve links. The read loop is the slow part when pages come out of a large archive, and the caller has nothing to hook into. I'll give `CheckLinks` an optional `TProgress*` that defaults to nullptr, so other callers keep compiling unchanged. Inside the read loop I'll call `Step()` once per page, guarded by a null check. The link-checking code should not itself decide whether output is a terminal. The caller builds the `TProgress` from `context.err`, `context.errIsTerminal` and the page count, and scopes it so the count closes before the report prints.

The header only needs a forward declaration of `TProgress`. The other half of the work is in the check command: it has to open EPUB, CHM and ZIM sources in place as well as book files. A test should confirm that `check --json` on each sample kind still parses as clean JSON on stdout, so no progress text leaks into it, and that it reports links and at least two HTML pages.